Today the stamp always appears in bold 9-point type, 5 pixels from the chosen corner. On large photos it is tiny, and on small ones it can be too big. I want to choose the stamp's size in points, or as a share of the picture's shorter side. The margin should grow with a share. The settings dialog's sample should show the same size and margin that the stamp will have on a picture as large as the sample.

The pipeline now takes the stamp's scale from Settings.Photo.StampSize and the picture's dimensions. The settings dialog works the same way: it computes preview_.Scale from the preview image's size and places the corner label by preview_.Scale.Margin, not a fixed 5. The existing preview test only ever used the default size. It checks that the sample grabbed from PreViewImage matches what the pipeline stamps for each corner, transparency and face, so it never covers scaling. A bug where the dialog ignored the size setting, or sized the margin differently from StampBitmap, would pass unnoticed.

I am adding a size string to each test case and parsing it with ParseStampSize into form.Settings.Photo.StampSize before the form is shown. The parse must succeed, or the comparison means nothing. The existing cases get "9pt", which should keep their old behaviour. I add a relative case, "12%", at bottom right, where the margin scales too. I also add an absolute "20pt" case, transparent at top right, so both kinds of size and both margin paths are pinned against the pipeline's output.